On the payments batch screen, deleting a document leaves the batch total (ccrtot) showing the old amount. After deleting a 20.00 payment, the total still reads 20.00 and should read 0.00. The displayed total should always match what the batch actually holds.

In the HostBatch constructor, the only thing wired on the "Update1" control is onDeleteRequested, which routes to deleteRequested(level). That hook decides whether a delete may go ahead. Nothing recomputes the total after the document is actually gone, so ccrtot keeps whatever showTotal last put there. The same stale figure probably appears when a level starts anew. To fix this, I'll keep a reference to the control and also subscribe to onLevelReset, calling showTotal() whenever it fires. That covers a deleted document and a freshly started level.

I prefer this to calling showTotal inside deleteRequested. That hook runs before the delete and can refuse it, as the test's REFUSED lines show, so the total would be computed too early. I'll ignore the level argument, because the total is batch-wide. The payments test should show ccrtot right after "delete 1" and expect 0.00. The refused batch delete that follows should stay unchanged.